The print preview has no good default name when a printed document is saved as PDF. It should propose the document's title, then the receipt number for receipts that have one, then the declaration's file name, so copies can be told apart on disk. A separate problem: amounts that no form checked can be big enough that their sums leave the currency range. Today such a sum can wrap and print a wrong total with no warning. It should instead stop with the engine's overflow error and leave no PDF behind.

Two things in the printed reports need pinning down: the file name the preview suggests for a PDF copy, and what happens when a total no longer fits in an `Importe`. Neither has a test in the printed-reports suite yet. I want both behaviours fixed in that suite, next to the existing boleta tests.

For the name, the report has to build it from what it has read. Before `leer` finds anything, the boleta should offer just "Boleta de Pago". A comprobante whose `Impresos` row carries `Para` '00000123' should give "Comprobante 00000123 012345_0001_05_2008_04_01". That last part is the declaration as its file names it, and I build a `DeclaracionDePrueba` with "05" and "01" so the expected text is fixed. The sworn declaration gives "Declaración Jurada 012345_0001_05_2008_04_01". The boleta, once `prepararCopiasBoleta` has filled its rows, gives "Boleta de Pago 012345_0001_05_2008_04_01". I create each report fresh through `reportesDelPrograma().crear` and ask for `nombreArchivo` after reading. That checks the name depends on the data read, not on some earlier state. Clearing `Impresos` before the declaration case keeps that case clean.

The overflow side starts in the currency arithmetic. `dividirRedondeando` computes in `__int128` and then casts straight to `qint64`, so a result outside the range wraps silently. The interest code has the same weakness: its local `aMoneda` multiplies a double by the scale and calls `llrint`. I plan to raise `ErrorMotor` with `errores::Desbordamiento` and the text "Desbordamiento" through a shared `desbordamientoImporte`. Range checks go where a wider intermediate narrows back, and a `desdeDouble` conversion rejects non-finite values and values too large. The interest stretch length also gets its own check with a more helpful message. I could clamp the results, but clamping would still print a wrong total, which is the very thing I want to rule out. An error the user can read is better than a saturated number on paper.

The test has to reach the overflow through real report data, not through `Importe` directly. For the boleta, I insert an `Impresos` row with `Importe` at the largest `qint64` and an interest of 1.00, so adding the two overflows. I expect `imprimir` to return number 6 and text "Desbordamiento". Number 6 is probably the value of `errores::Desbordamiento`, and I should confirm that before relying on it. For the declaration, I use two `Subtotales` rows, each with `TotxAlic` at the maximum. The 2.50 rate makes the percentage small enough to fit, so the overflow comes from summing the two rows.

For the declaration, I also check that `d.pdf` does not exist afterwards. A half-written PDF with a bad total is as misleading as a wrong figure, so either the error must come before the writer opens the file, or the file must be removed when it fails. I still need to look at which of these the printing path does today. I don't make the same file check for the boleta, because there the error code is what matters.

The test file needs `QFile` for the existence check and `<limits>` for the maximum value. The existing helpers `imp`, `imprimir`, `boletaDe` and `DialogosGuionados` already cover the rest. It is worth running the whole suite afterwards. Switching interest rounding to `desdeDouble`, with ties to even from the exact value, should keep existing figures unchanged. The current boleta tests with known totals are what show whether it does.